Holding each shop's slot while reading, and answering "busy" (503) or a failed read (502), happens only inside the figures read. Other work on shops, such as building a PDF, has to repeat it. Set-Cookie headers are also written by hand wherever a cookie is set. Both should be shared so every handler answers and sets cookies the same way.

Today readFigures does everything itself. It calls acquire on r.shops and refuses with 503 when no slot comes back, using English text for "api" and the Chinese busy note otherwise. It runs the read inside a try, and on a KeluError it logs to stderr and refuses with 502, adding the "讀不到資料：" prefix only for a page. I am lifting that block into a member that takes the shop list, the Shown target and a closure, and returns nothing or the answer to give. Then readFigures, and probably the PDF path, can call it. A closure keeps the slots, the wording and the logging in one place. Handing back a held Slots object would leave each caller to repeat the catch.

The message choice must stay exact: a csv, xlsx or pdf answer gets the bare error text. The Shown comment gains "pdf" as a kind. The cookie helper builds name=value, the given scope, HttpOnly and SameSite=Strict, and adds Secure when m_config.secureCookies() is set. The login and logout code probably still builds its own header and needs a look. Tests should pin the 503 and 502 text for each kind, and check that Secure follows the config.